The main window code still carries opaque legacy names: the frame class is `TForm1`, the button enum uses entries like `NeustartButton` and `CTRBahnDatenLesenButton`, and the model exposes handlers such as `CTRBahnDatenLesenButtonClick`. Anyone reading the GUI or the workflow has to translate each name to learn what it does. The frame, its commands and the model's actions should have plain English names that say what each one does. The window must look and behave exactly as before. Control names, captions and enable/disable rules must not change, so existing GUI tests and anything that finds controls by name keep working.

Today the frame constructor builds the general box from four `Button` values and each group box from a starting `Button` plus three offsets. `refreshFromModel` walks `0..kButtonCount`, turning each index into a `Button` to look up the widget by `buttonName` and enable it from `model.enabled`. `onButton` compares the widget's name string and calls a `...ButtonClick` method on the model, or one of the `Program` show methods for options, install and the assistant. The names come from the form-designer era and describe widgets, not the actions behind them.

The problem is naming only. I want the enum to describe commands (`Restart`, `Options`, `InstallUninstall`, `RideAssistant`, `ReadRideFile`, `ReadTrackFile`, `ReadCarFile`, and so on) with a matching count constant. The model's actions become verbs such as `restart`, `readRideFile`, `rewriteRideFile`, `buildRidePair` and `installRidePair`, with the same set for cars. The frame class becomes `MainFrame`. The model header moves under `workflow/`, so the include changes and is re-sorted. I keep the widget names, the German ones like "NeustartButton", on purpose. The caption table and the tests key on them, and renaming them would be a behavioural change.

The code itself suggests a tidier route: map the clicked widget's name back to a `Command` and switch on it instead of comparing strings. I leave the string comparisons in place and only retarget the calls. That keeps this change a pure rename that is easy to review. A dispatch rewrite can come separately if it is wanted.

The main edge case is ordering. The group loop computes `static_cast<Command>(static_cast<int>(first) + step)` for four steps, so within each group the read, rewrite, build and install commands must stay consecutive. `buttonName` and the moment table probably index by the enum's underlying value, so the new enum has to keep the old order exactly: general (restart, install/uninstall, options, assistant), then rides, tracks and cars. The general loop lists Restart, Options, InstallUninstall, RideAssistant in that order, matching the old Neustart, Optionen, InstallDeinstall, GUIfuer sequence, so the layout is unchanged. The track buttons still get no dispatch branch, because no moment ever enables them. I keep that comment.

Other code has to follow. The frame's header declaration needs the new class name. `Program::mainWindow()` probably returns the frame type and needs updating. The model header declares the renamed enum, count and methods, and `Program`'s other references, the build files and any remaining `app/` includes probably need a look too. The GUI test's `enabledButtons` helper switches to the new count and enum. The fixed-size test now holds a `gui::MainFrame*`.

Tests should pin down that nothing visible changed. The GUI tests should still find every control by its old name and check its enabled state across the sequence of moments. Captions should still switch to English after an English options file is loaded. The window should stay fixed in size. On the workflow side, the table-driven test of what each moment enables and disables, keyed by widget name, guards the enum order. If a rename silently reordered commands, those expectations would fail.